A Study Design window is wanted next to Goodness of Fit. Like Goodness of Fit, it runs a long simulation in the background, with Run and Cancel buttons, a progress bar, and a state line that reports whether the run completed, was canceled or failed. Today all of that lives inside the Goodness of Fit window, so a second window would have to copy it. Both windows should behave the same way: closing either one cancels its run and waits for it to end, and tests can wait on either window in the same way.

GoodnessOfFitWidget currently does all of the run handling itself. It owns a lum::ThreadRunner along with the Run and Cancel buttons and the progress bar. It exposes the startRun, cancelRun and stop slots, handles completion, cancellation and failure privately through one finish(state) path, and emits runFinished. The same file also holds small helpers: a read-only table cell, and the setup of the state label and the chart view. Study Design needs exactly the same machinery around a different job, so I want that machinery in one place.

I'll add a JobRunWidget base that owns the runner, the buttons, the progress bar, the slots and the signal, and keeps the runButton, cancelButton, progressBar and isRunning accessors. A subclass then supplies only two protected hooks: prepareRun, which builds its job and returns the lum::ThreadRunnable, and showRun(state), which draws the figures. I prefer a base class to a helper object because both windows are essentially "a widget that runs a job". The accessors keep their names, so callers and tests barely change. The goodness-of-fit constructor then just places runButton(), cancelButton() and progressBar() in its layout, and it uses newStateLabel and newChartView in place of its hand-built label and chart. The cell helper also leaves this file, so it probably belongs in the base for both windows to use.

Some edge cases need care. The object names runButton and cancelButton, and the initially disabled Cancel button, need to carry over. Destruction order matters too: job_ in the subclass is destroyed before the base's runner, so a run still in progress must be stopped before job_ goes away. That needs a look in the base and in the closing path. A test should pin down that after a run ends, isRunning is false and Run is enabled again. A shared waitForRun helper in the test fixture can check exactly that for either window.